The IPv4 address box works the same way on Windows and on Qt. Today each backend carries its own copy of the code that reads dotted-quad text and writes an address back out as text. Both copies are word-for-word the same, so a fix or rule change in one can quietly miss the other, and the parsing cannot be tested without a GUI backend. The address rules should live once, shared by both backends. The box must behave exactly as it does now: blanks around each part are allowed, leading zeros are allowed, and each part must be 0..255.

In the Win32 IPv4 box file, an anonymous namespace holds an Address alias (an array of four ints) and three helpers. ReadPart trims blanks, rejects an empty part or any non-digit, and stops once the value goes past 255. ParseAddress requires three dots and treats everything after the third dot as the fourth part. AddressText joins the four numbers with dots. SetTextValue uses ParseAddress and clears the control with IPM_CLEARADDRESS if parsing fails. The read path unpacks the DWORD from IPM_GETADDRESS with FIRST_IPADDRESS through FOURTH_IPADDRESS and formats it with AddressText. The Qt widget has an identical copy of the same helpers, and that duplication is the problem.

I'll move these helpers into a shared platform/gui header, named ParseIPv4Address and IPv4AddressText, with an IPv4Address type that the Qt side uses for its typed-in path. The names get an IPv4 prefix because they no longer sit in an anonymous namespace. The behaviour must carry over unchanged. A text with extra dots still fails, because the fourth part then contains a '.' and that is not a digit. Whitespace around a part is still trimmed. The array and optional includes can leave this file, since nothing here uses them directly any more; the shared header has to supply what the callers need. The Qt file also needs to include algorithm itself for std::min. I could have put the helpers in one backend and had the other include them, but a neutral GUI-level header keeps the backends independent.

Tests should now target the shared functions directly. They should cover: leading zeros (such as "010"), blanks around parts, 256 rejected, an empty part rejected, fewer than three dots rejected, a trailing extra dot rejected, and round-tripping through IPv4AddressText.